The emitter's allocation test builds its busy snapshot by hand: four cards with dozens of fields set one by one, plus fifty hand-made processes. That card has drifted from the full card the golden-snapshot and frontend tests use. It leaves out readings such as link generation and width, VRAM-known and the throttle state, so the allocation check never covers everything the emitter can write. The busy snapshot should be built from the same shared full card and process set as the other suites, with every other card throttled, so all suites exercise one consistent record.

Today `busySnapshot` builds each of its four `snapshot::GPU` values field by field: name, PCI, link string, status alternating between "clear" and "limited", reasons, power, VRAM, clocks, temperatures, GDDR channels and two engine percentages. Then it fills fifty `snapshot::Process` entries in a loop. Nothing sets `LinkGen`, `LinkWidth`, `VRAMKnown` or `Throttle`, and most engine fields are never touched. The emitter's code paths for those readings probably go untested under the allocation counter. Every new reading added to the GPU record has to be remembered in this file as well as in the other fixtures.

The golden snapshots and the frontend tests are moving to a shared `fixtures::fullCard` and `fixtures::manyProcesses` in "fixtures/records.h". I'd rather lean on those than keep a third hand-built card, because a shared card that carries every reading is exactly what an allocation test wants: the worst case for output size and formatting work. So each card becomes `fixtures::fullCard(i)`. On odd indices I set `Status` and `Throttle` to "limited" and `Reasons` to PL1 and THERM, which keeps the old every-other-card throttling and now makes the throttle field agree with the status. The processes become `fixtures::manyProcesses(50, 4)`, and `DeniedPIDs` and `IntervalMS` stay as they are.

A few things still need a look. I need to confirm that `fullCard` gives each index a distinct PCI address and index, as the old loop did. I also need to check what `Reasons` it leaves on the clear cards, since those no longer get PL1 and THERM set here. If the test compares an exact byte count from `CountingWriter`, the changed values will shift it, so any hard-coded expectation would need updating. A bound or a steady-state comparison would not.

The test should still pin down that emitting this snapshot repeatedly stays within the allocation limit the alloc counter enforces. It should run against the fullest record the fixtures can produce, with four cards, throttled and clear states mixed, and fifty processes spread over the cards.